From a repair opened through the quick search, the client and device buttons do nothing. There is no client or hardware page to open, so the repair page just stays up. These buttons should open the client's or the device's page, and that page's back button should return to the repair.

Right now createClientPage and createHardwarePage in RepairsWidget always return null. showClientById and showHardwareById only swap in a page when one comes back, so the buttons on a repair page leave it showing. The test pins exactly that: it clicks both buttons and expects the repair page to still be current. The fix is to build the real ClientWidget and HardwareWidget on repairsStack, passing the id and the fromSearch flag. Each page's backToSearch goes to backFromDetails and its showRepairDetails goes to showRepairDetailsWidget. Once pages always exist, the null check goes away. The page-swapping helper moves out of RepairsWidget into a shared replaceDetailPage that takes the stack, probably so other detail hosts can use it too.

The test should, for each button in turn, check that the current page changes away from the repair page. It should then press the new page's backButton and check that the same repair page object is current again. That proves backFromDetails restores it rather than recreating it. The relayed count should still be zero afterwards.